Code reaches the process-wide diagnostic context through a bare global object, while other process state such as the driver state is reached through an accessor. Access should go through one accessor too, so the context is built on first use and its initialisation order stops mattering.

Right now record_program_name stores the program name in driver_state() and then separately in the global process_diagnostics. initialize_process_state initialises that global with OPTION_COUNT and sets default colour and URL modes. The option handlers and several test fixtures also touch the global directly. Any code that runs before the global is constructed, such as a static initialiser elsewhere, is probably at risk. driver_state() already shows the pattern I want: a function returning a reference to a function-local static. I'll add diagnostic_context() the same way rather than a pointer-returning getter, so call sites only swap the name.

Callers pass &diagnostic_context() to set_color_mode, set_url_mode, read_cmdline_option and diagnostic_context_init. That works only if every call returns the same object, which a function-local static does. Every reference to the global has to change, including the tests that re-run diagnostic_context_init in SetUp and reset output_printer. Tests should pin that a setting written through one call is seen through the next, and that a URL mode set while the printer is null still creates a printer.